On an image's canvas, a line whose far end lies tens of thousands of pixels outside the picture draws wrongly. Its end wraps round, so paint appears below where the line starts. Such a line should run cleanly to the picture's edge and paint nothing beyond its true extent.

TImage's Canvas probably hands MoveTo/LineTo coordinates to FLTK more or less unchanged, and FLTK passes them on to X, which holds coordinates in 16 bits. A bar from y 90 to y 90 − 40000 therefore ends at −39910, which X reads as 25,626. The segment then runs downward from 90 through the bottom of the picture instead of upward to its top. Nothing marks it as wrong, so the picture simply shows paint below the line's foot. The way to fix this is to clip the segment to the picture's bounds, allowing a margin for pen width, before it reaches X. Clamping each endpoint on its own would be simpler, but it would bend slanted lines, so I prefer true segment clipping, which keeps the slope. The other canvas primitives, such as rectangles, polylines and ellipses, probably pass through the same narrowing and still need a look.

The test should draw a vertical bar with a 3-pixel blue pen at x 50, from y 90 to 90 − 40000, on a 200×150 image. It should check for blue near the top (y 1) and just above the start (y 89), and for white at y 120, where the wrapped end would paint.